The planner's table header only offers the driver table and the module type names. Tests and other code need more from it: the default driver details for an Exec 3.2 link that has no module driver, Exec type names, the memory-map rows, and the Exec 3.x constant texts. Without these, the submit-file expectations get duplicated by hand and drift from the planner.

Today the header exposes the driver table and `GetModuleTypeName`, which never returns null. Everything else the planner writes into a submit file lives only inside its implementation. That includes the default driver for an Exec 3.2 link without a module driver, the Exec category names, the memory-map patterns with their blocks, and the 65 DEFINE texts. The new stage-1 test bench wants to build the expected 260 DEFINE lines by joining the constant texts in order. Copying them into the test would let the two copies drift apart, so I'll expose accessors over the existing tables instead.

The exposed items are `DefaultDriverInfo`, `ExecTypeName`, a `MemoryMapRow` table, and `Exec3Constants`. `ExecTypeName` follows the same never-null rule as the type names: anything outside 1 to 6 gives "Unknown". A `MemoryMapRow` has a 12-character pattern in which '?' matches anything, and six blocks. Each block has a kind (0 empty, 1 program, 2 data) and inclusive first and last addresses. I'll fix the counts as `kMemoryMapRows` (20) and `kExec3ConstantTexts` (65) so callers can loop without sentinels.

The implementation file probably still needs to define these functions over its existing data, and that needs a look. Tests should check:
- `ExecTypeName` at 0 and 7 returns "Unknown".
- Every memory-map pattern is 12 characters long.
- The joined constants come to four DEFINE lines per text.